Playback state sits in a single program-wide player rather than belonging to the document whose song it plays. Range-edit, file, track and control-line code all reach that global to keep the play cursor valid. Each document should own its player, so playback state stays tied to its song and tests don't share hidden global state.

Right now the range-edit test that checks playback resumption after a cleared range sets up playCursor and playing and inspects playCursor through programPlayer(). That is a process-wide accessor. So clearRange has to fix up a cursor that isn't tied to the document it edits, and every test fixture shares that one player. The edit code already gets the document, so the natural owner is the document. Tests then reach the player as doc.player() instead of keeping a second global path alive next to it.

This test's expectations stay as they are. After clearing 480..600, the cursor must land on the tick-600 event on track 1 and must not be null. Only the accessor changes. The same swap is needed in the file, track-merge, restructure and control-line tests. Helpers like deleteTracksKeepingCursor probably have to take the document instead of the bare song, and controlLineStop needs it too. Whether anything else still calls programPlayer() needs a look.